Create Database (also Create HUD cache) and Delete Database still talk to the database layer directly from the ribbon command code. They check the five edits, check for the database, create or drop it, and pick their own result texts. Import and live tracking now go through the application core for this kind of work, so these two commands are the odd ones out and cannot be driven or tested through the core. They should work through the core too. The visible behaviour must stay the same: the same target, taken from the edits as typed, the same messages, a result line in the output pane and log, and a refreshed player list.

Today `TargetFromEdits` reads server, port, database name, user and password from the ribbon edits into a `kroDB::CConnectParts`. If the server, port, name or user is empty, it shows "Please fill all the required fields!" and returns an empty string. Otherwise it returns the connect string. `OnCreateDatabase` and `OnDeleteDatabase` each repeat the same work: they take `m_frame.Context().db`, call `kroDB::CheckDatabase`, then `CreateDatabase` or `DropDatabase`, choose one of the fixed texts, restore the wait cursor, and call `ShowResult`. That shows the message box, writes the line through `m_frame.Report`, and refreshes the active player list.

This file is the last place in the frame commands that uses `db/DatabaseAdmin.h` for this kind of work. `CImportCommands::PrepareDatabase` and `CLiveCommands::OnStart` now call `core->UseDatabase(ReadDatabaseSettings(...))`, and the core reports a missing database itself. I want create and drop to follow the same pattern. The core takes a `CDatabaseSettings` and does the validation, the existence check, the action and the report to the output pane and log. The command class then keeps only the UI work: reading the edits, showing the wait cursor, showing the message box and refreshing the view.

I could keep building a connect string and only hand the reporting to the core. That would leave the field rules and result texts split across two places. Passing the settings themselves lines up with `UseDatabase`, which also takes settings. So `TargetFromEdits` becomes `SettingsFromEdits`. It is a const method that only fills `server`, `port`, `name`, `user` and `password` from the edits, including text that is typed but not yet stored. The two handlers collapse into `Run(bool create)`, which calls `core->CreateDatabase` or `core->DropDatabase` and gets back a `CDbCommandResult`.

A few edge cases need care:
- **Wait cursor.** The old code restored the cursor by hand before showing the result. Putting `CWaitCursor` in its own block ends it when the call returns, so the cursor is back before the dialog opens.
- **Incomplete fields.** When the result is marked `incomplete`, the core has already shown the missing-field message, so I return without a second dialog and without a refresh. That matches the old early return.
- **No core.** If `context.core` is null, I return quietly. Before, the command worked from `context.db` alone, so this is a small change for any setup without a core. The harness now sets `context->core`, so tests exercise the real path.
- **Reporting.** `ShowResult` and its `Report` call go away, because the core writes the result line. Keeping them would log the line twice.
- **Password.** The password was never a required field. The core's check should probably keep it optional; that needs a look.

Other changes follow. The header includes `CDatabaseSettings.h` instead of `QString` and declares the two new private members, and its comment says the core writes the result. This file includes `CApplicationCore.h` in place of `DatabaseAdmin.h`. The core must return the same texts as before: "Database is already being!", "Database was created successfully!", "Database is not created!", "Database is not found!", "Database was deleted successfully!" and "Database is not deleted!". I should confirm that before relying on it.

Tests through the frame harness should pin down four things:
- With an empty required field, exactly one message appears and nothing is written to the output.
- Creating an existing database, or deleting a missing one, shows the matching text.
- A successful create or drop produces one message box and exactly one output line, not two.
- The active player list is refreshed after a completed create or drop, and the create path and the delete path each reach the right core call.